Statements written in SQLite's dialect fail when the server engine runs them. Four SQLite-only forms are not translated today. The first is a unary plus that keeps a column off an index. The second is json_each over a bound parameter that holds a JSON list of texts. The third is group_concat with a separator. The fourth is a CROSS JOIN that carries an ON condition. Queries using these should run unchanged on both engines, so callers and tests can keep one SQL text and still get the same results on the server.

Today the server engine's statementText folds quoted names, rewrites the NULLS handling with nullsAsSqlite, and strips NOCASE, and it does nothing else. Any of the four forms reaches the server as written. A `+col` placed after a parenthesis or after and, or, where, on or not is SQLite's trick to keep the planner off an index. group_concat(x, sep) has no function of that name on the server, and the server's json_each(:list) takes a JSON object rather than a list of texts. CROSS JOIN with ON is how SQLite fixes the join order, and the server probably rejects a condition on a cross join.

I will put one more rewrite pass into the chain that runs right after foldQuotedNames. That way it sees names already folded, and the later NULLS and NOCASE passes still run on its output. The unary plus is dropped only when a keyword or an opening parenthesis comes before it and a name or quoted identifier follows it, so arithmetic like `a + b` is left alone. json_each over a single named or positional parameter becomes json_array_elements_text over that parameter cast to json. That assumes the bound text is a JSON array of strings, which matches how the callers use it. group_concat( becomes string_agg(, which is correct only while callers always pass a separator. The one-argument form would still break, so I keep that limit in mind. CROSS JOIN becomes a plain JOIN only when an ON follows the table and its optional alias. The negative lookahead keeps ON itself from being taken as the alias, and a true cross join with no condition is left as it is.

Tests should run queries using each form against both engines and compare the rows. They should also check that a plain `a + b` is untouched.